A named pipe made through a path that passes through a link to a folder and then ".." probably ends up where the path's spelling says, not where the path actually leads. A pipe made as "/s/../inside.txt", with /s linking to sub/deeper, should live at /sub/inside.txt. It must not shadow, clash with or alter the real /inside.txt beside the root. Every spelling of one location should find the same pipe.

I suspect the kernel keeps named pipes keyed by a path that it simplifies as text, folding "x/.." away before any link is followed. Ordinary file operations go through the confined resolver, where a link into a folder is entered first and ".." then climbs from that folder. The two views can then disagree about where a pipe is. The cleanest fix is probably to resolve a pipe's parent folder the way file opens already do and key the pipe by the place that resolution reaches. Adding a second textual normaliser would only move the disagreement somewhere else. I still need to check that mkfifo, open and unlink all use the same lookup for pipes.

The test should build root/sub/deeper, point /s at sub/deeper, and put a real file at /inside.txt. Then mkfifo through "/s/../inside.txt" should succeed. A second mkfifo at "/sub/inside.txt" should get kEEXIST. Opening "/inside.txt" should still read the file, and mkfifo there should also get kEEXIST because of the real file. Unlinking "/sub/inside.txt" should remove the pipe, after which opening through the link spelling gives kENOENT. Finally the host file should be untouched.